The key-state tests are split into two separate test cases, one for how reading clears the pressed bit and one for how releasing all keys spares mouse and pad controls. They should be merged into one test whose name covers both behaviours, in line with the consolidation happening across the other test suites.

Right now the KeyState fixture, an alias of EventsTest, has one test that checks QV_GetKey clears the pressed bit only for codes up to 255, that codes outside the tables are ignored, and that 2047 is still in the table. A second test, ReleaseAllKeysClearsKeyboardAndPadControlsOnly, sets every code below QV_KEY_CODE_COUNT with QV_SetKey and QV_SetAxis and then checks what releasing all keys leaves alone. The same merge is being done for the log-file, lock, time and thread suites, so I am doing it here too.

I will end the first test's body where the second one began and rename it to ReadingClearsThePressedBitOnlyUpTo255OutsideCodesAreIgnoredAndReleasingSparesMouseAndPads. The edge case is that the release part now runs after the first part instead of on a fresh fixture. The first part ends by checking KeyTablesAreEmpty after QV_SetKey(2047, 0), so the tables are probably back to the empty state a fresh fixture gives. The assertions themselves stay as they are.